A stored scan range is checked against the local interfaces that exist when it is set. If one of those interfaces later disappears, for example when a VPN goes down, a refresh can sweep far more addresses than one scan is allowed. The refresh should never sweep past the per-scan limit and should log a warning explaining why it skipped the sweep.

Right now refresh_devices takes the stored range, splits it into the parts to sweep, and passes them to spawn_sweep with no further check. The only size check is the one made when the range is stored, and it counts the off-link addresses against the interfaces present at that time. Once a large interface is gone, addresses it covered become off-link, so one range can now require something like 65,536 probes while MAX_SWEEP_ADDRESSES is 1024. I want to recount the parts at refresh time and refuse anything above the limit. Shrinking the range silently would sweep addresses the user never picked. To get the count I'll pull the summing loop out of count_off_link_addresses into a count_addresses helper that works on a list of ranges in 64 bits, and apply it to the parts I already have.

When the sweep is refused, the refresh still returns its generation number and logs one warning on the refresh target. The warning gives the range, the count and the limit. The test should check both sides of the boundary: exactly 1024 addresses is swept with no warning, 1025 is not swept, a /16 is not swept, and the warning text matches.